Readers that parse row after row into the same row layout are meant to reuse its buffer of variable-column offsets. Today every parse empties that buffer first, so each Jet 4 row has its offsets zero-filled and then written again, even though rows of one table nearly always have the same count. I want the per-row cost to be only writing the offsets. Results for a successful parse must stay exactly as they are, across Jet 3, Jet 4 and tables without variable columns.

Right now `ParseRowLayout` calls `row->var_offsets.clear()` before any check. The no-variable-columns path then pushes one entry, `size - mask_size`. `ReadJet3VarOffsets` appends with `push_back`. `ReadJet4VarOffsets` calls `resize(var_count + 1)` and then fills every slot from `Get16`. Because of the earlier clear, that resize starts from an empty vector every time. It value-initialises all entries, and the loop then overwrites them, so each row pays for two passes. The clear is the cause. Keeping it and adding a `reserve` would not help, because the zero-fill comes from growing an empty vector.

So I will drop the up-front clear and let each path set the size it needs. The Jet 4 reader keeps its `resize`: when the count matches the previous row, nothing is initialised, and every slot from 0 to `var_count` is still written. The Jet 3 reader appends, so it needs its own `offsets->clear()` just before its loop, or it would add onto the previous row's values. The no-variable path switches from `push_back` to `assign(1, …)` for the same reason. I will add a short comment in the Jet 4 reader explaining why it does not clear.

One consequence is that an early return now leaves the previous row's offsets in place. That covers the "too short to hold its column count" error and the Jet 4 length check. The header should say that after an error `*row` is unspecified, so no caller relies on it being empty.

A test should parse rows in sequence through a single `RowLayout`: many variable columns, then fewer, then a table without variable columns, in both Jet 3 and Jet 4. Each result should equal what a fresh parse of the same row gives, including the size of `var_offsets`.